The frame renderer's tables have to end low enough for the page copy below the program. When they reach even a little higher, the build fails, or the tables are packed more tightly by hiding more, even though there would be room if the last few table bytes were moved out of the way at run time. The renderer should accept tables that run past the page copy's limit by up to that copy's size. The frames it draws must still match the composer's, so that larger mazes and listings fit.

Today FrameMachine builds its tables with fitting_frame_tables, passing only frame_tables and the program's address. It then pokes a single workspace flag computed by frame_workspace_high from where the tables end and workspace_bottom. The renderer has no idea how much room the page copy needs above the tables, and it has no way to take bytes out of the copy's path. The packer now works from a fuller description of the space. It reports whether the copy can sit high (copy_high) and how many trailing bytes the first frame must move (moved_size), with the farthest squares' chunks chosen for moving. So this side has to describe the room and hand the packer's answer to the machine code.

I add moved_size, copy_high and copy_low to FrameProgram, read from the symbols frame_moved_size, frame_copy_high and frame_copy_low. I also give FrameProgram a room() method that builds the TablesRoom, so the constructor and the body agree on one value and I don't call frame_program twice with separate fields. frame_workspace_high now takes the tables and the room and returns a small mode rather than a bool: 1, 2 or 0 in the test. moved_size is a 16-bit value, so I poke it little-endian across two bytes. The maze builder does the same through its own tables_room helper and writes into the code image rather than into memory. I keep the check that the tables don't run into the program.

A test should pin the workspace modes at the boundary: exactly up to workspace_bottom, one byte past it, and with copy_high false. It should also cover a crafted corridor whose tables overshoot the copy by 60 bytes. There the packer must move exactly the farthest square's 150 bytes, and the frames rendered facing north, south and north again must match the composer each time. Rendering twice checks that the bytes moved on the first frame stay valid on later frames.